The System Information page places two separator statics, after the second and the fifth row. They have no text and no etched look, so nothing shows the grouping. They should render as sunken lines, and the page tests should confirm that both are present.

Right now frmSysInfo::Build adds both separators as plain AddStaticText calls, each with empty text and a 30-twip-high rectangle. The label rows, the Close button and these two statics make up the page, so the separators probably paint as empty, invisible labels. The static control record supports an etched mode, and the windowed layer draws an etched static as a QFrame HLine with a Sunken shadow. Calling SetEtched(true) on these two statics gives a real rule line. It needs no new control type and does not fake a line with a border or a string of dashes.

In this test I want the page to hold exactly the etched controls I expect. I collect the y of each etched record in control order and compare the list with the y values of Twips(120, 840, …) and Twips(120, 2400, …). Reusing the Twips conversion keeps the check in line with Build if the rounding changes. Only the separators should be etched, and none of the labels should be.